The printed report ("relazione") covers the geometry, the loads and the results, but it leaves out the steel member checks. An engineer can run the checks in their own window, yet nothing about them appears on paper. The report is the document that gets filed and shared, so it is incomplete without them.

When the checks are enabled and the problem has been calculated, the report should include them. That means a heading with the profile, the steel grade and the gM0/gM1 factors, then the basis of the checks, then the governing result or the reason no checks apply, and finally a table with one row per check. The table columns are span, check, action, resistance, utilisation and outcome.

Today TestiDaForm builds the report texts from the form: the spans, the supports, the result grids and, for continuous beams, the extra tables from TabelleContinua. StampaRelazione then prints those sections in order. The checks never reach the report. TestiRelazione has no place for them, and neither function reads d.Verifica.

I don't want to work out the checks a second time. The window already gets its texts from ComponiVerifiche(f.Modulo, cat, f.Unita.separatori), which returns the basis line, the governing line, any reason text and the rows. Calling that same function keeps the report and the window in agreement. It does need a CatalogoProfili, which I load here with Carica().

I fill the section only when d.Verifica.Attiva is set and f.Modulo.Risultati.Calcolato is true. Otherwise both new vectors stay empty and StampaRelazione prints nothing extra. The heading line I build myself from v.Profilo, v.Acciaio, gM0 and gM1. The numbers go through TestoBreve, and then I replace the '.' with the user's decimal separator so they match the rest of the report. The third line shows w.Motivo when it is not empty and w.Governo otherwise, so a problem whose checks cannot run still explains why. The rows are copied field by field into arrays of six strings.

On the printing side, a blank line goes first, then the text lines. The tab-aligned header with its six titles prints only when there are rows, so a report that has only a reason does not end with an empty table head. I place the columns at fixed tab stops of 1, 12, 32, 55, 80 and 90, and I still need to check that long profile names or action texts fit in the width of the print page. TestiRelazione needs the two new members, along with the vector include.

A test should pin down three things. With checks disabled, or with the problem not yet calculated, Verifiche and RigheVerifiche must stay empty. With the checks active on a calculated problem, the heading must use the comma decimal separator when that is the chosen one. And the printed output must contain the header row only when there are rows, with each row's six cells in the right order.